The scenario runner's tests only check that one damaged sandbox is refused. Nothing checks that links or files planted in the sandbox between runs cannot make a run write through a link or delete folders outside it. The test helpers need to plant such links and to snapshot a folder so it can be compared before and after a run.

The planted-files test header has `plant`, which puts a malformed file, a FIFO or a link to a file at a path. It cannot put a symbolic link where the device expects a whole folder. It also cannot tell whether a directory outside the sandbox was touched. So I'm adding `plantLink`, which removes whatever is at the path, folder contents included, makes sure the parent exists and links it to a target. I'm also adding `treeOf`, which maps every relative path under a folder to a description. A folder is described as "folder". A regular file is described by its bytes. A link is described by its target and is never followed. Anything else is "other".

Comparing these maps before and after a run pins down "the outside folder stays exactly as it was" in one equality check. Recording links instead of following them matters here, because a link pointing back into the sandbox must not change the outside snapshot.

The runner test replaces its single bundle-as-folder case with a table of plantings: links in place of the app group folder or the JavaScript bundle, and a transfer task file naming a path outside the sandbox. For each planting it checks that a wrong-kind layout is refused before launch, and that the outside tree is unchanged in every case. The header also needs `<map>`.